Loading a skeletal animation currently picks up state left over from earlier, unrelated operations. The offset scale of a binary animation is whatever the shared binary loader last held, so saving one animation that has a scale of 2.5 makes the next binary load report 2.5. An XML animation that leaves out its local transform inherits the translation and scale of the previous XML document. Each load should depend only on its own file: an omitted transform should be the identity. The binary scale should be 1 unless the caller sets one, and saving should leave the shared loader unchanged.

Today TSkeletalAnimation::SaveResource writes the animation's frame rate, offset translation, rotation and scale into the shared loader and hands them to the writer. It never puts the old values back. The binary format carries no scale, so the next load through that loader takes the leftover scale as its own. The current test even pins this down: after saving "scaled.san", the shared "x.san" loader reports 2.5, and a freshly loaded "run.san" reports an offset scale of 2.5. On the XML side, TXMLSkeletalAnimationLoader::LoadStream only calls Cleanup. The local transform and frame rate stay as the last document left them, and the test "plain.san.xml" expects translation (4, 5, 6) and scale 2.5 to carry over.

The fix has two halves. For saving, I take a scoped snapshot of the loader's translation, rotation, scale and frame rate, and restore it when SaveResource returns, including when it throws. Clearing the values to defaults after the write would be wrong. A caller may set a scale on the binary loader on purpose, and that choice must survive a save. For XML loading, LoadStream resets the translation to zero, the rotation to the identity quaternion, the scale to 1 and the frame rate to 0 before parsing. Anything the document omits then comes out as the identity, and without a SkeletalAnimations section there is no frame rate. Once that reset exists, the handler's rule that an empty value element keeps the old value makes no sense. I will drop m_HasText and treat an empty element like a short one, as a parse error. That changes the general and skeletal XML loader tests too.

In this test I rename the case to TakesItsOffsetFromTheFile. The scaled XML load should report its translation, the identity rotation, scale 2.5 and frame rate 24. After saving it, the binary load should report translation (1, 2, 3), rotation (0, 0, 0.6, 0.8) and scale 1. I also want to show that a scale the caller sets is honoured. I set 2.0 on "x.san", unlock, unload and relock the binary animation, and expect 2.0. Then I reset the loader to 1 so other tests start clean.

The restore covers the frame rate as well, since the save sets it too. The now-obsolete cleanup of the XML loader's translation and scale at the end of the test can go away.